When a shotlist document is reopened, the capture-folder catch-up currently starts from the file's saved time. Any catch-up the document still owed at save time is lost. Files that arrived before the save but were never read into it get skipped. Reopening should catch up from the earlier owed moment, so those captures are not missed.

Right now the SessionWorker constructor calls m_monitor->noteOpenedFromFile() after prepare(). That only sets m_catchUpOnFirstLocation, so the first build that knows the location catches up from the file's time. If the watcher had an unfinished catch-up, or had events it had not written when the save happened, the saved file contains less than its timestamp suggests. The gap would never be revisited.

On the save side, the document records the monitor's owedCatchUpSince() before it takes the snapshot. Once the save succeeds, it stores that moment per document uuid with the application through OwedCatchUps. Here in the constructor, I pass OwedCatchUps::since(m_uuid) into noteOpenedFromFile. The parameter defaults to nullopt, so other callers stay unchanged. The monitor then uses the earlier of the file time and the owed moment.

I am keying this by uuid rather than storing it in the file because what is owed depends on this machine's watcher. A copy opened elsewhere simply gets nothing extra.

Tests should pin down three cases:
- A save made with an owed moment, then reopened, catches up from that moment.
- A document with nothing kept falls back to the file time.
- An owed moment later than the file time does not move the start forward.